A Python process that has imported our native core with the log bridge installed can break after `os.fork()` (multiprocessing with the fork start method, or a plain fork). The child inherits the bridge's state, but it does not inherit the bridge thread. Its mutexes and condition variables may be caught mid-use by a parent thread that no longer exists. Native log records in the child are then never delivered, or logging hangs or crashes. Forked children should deliver their own native log records normally and start clean, and the parent should be unaffected.

Today `install_log_bridge` creates a single `Bridge`, publishes it through `g_bridge`, and turns on debug-level native logging. The bridge keeps a queue of records behind `mutex_`, a target table behind `targets_mutex_`, two condition variables, and a `worker_` std::thread that hands records to Python logging. Nothing in it reacts to fork. The child gets a byte copy of all of this. If another parent thread held either mutex at the moment of the fork, the child inherits a locked mutex that nobody will ever unlock. `worker_` looks joinable but names a thread that is not in the child, and joining it is undefined while destroying it calls std::terminate. Counters such as `queued_` and `delivered_` also describe deliveries that will never happen in the child.

I plan to register pthread_atfork handlers once, right after the bridge is published. A second installation already fails earlier, so there is only one registration. Before the fork, the forking thread takes `targets_mutex_` and then `mutex_`, so the queue and the targets are consistent when copied. In the parent, both are released. In the child, I construct fresh objects in place over the mutexes and condition variables with placement new. Unlocking inherited locks would be formally dubious, and the condition variables may carry waiter state from dead threads. Anything in the queue belongs to the parent, which will still deliver it, so the child clears it. Setting `delivered_ = queued_` keeps the flush wait from blocking on records that will never arrive. `held_bytes_` and `dropped_` are reset. Setting `worker_started_` and `worker_alive_` to false should make the next enqueue start a new bridge thread. I need to confirm the enqueue path really starts the worker lazily on that flag. A joinable `worker_` is overwritten with a default std::thread so that it is never joined or destroyed.

Deadlock is the main risk. The forking thread usually holds the GIL, so the bridge must never hold these locks while waiting for the GIL. I need to check that the delivery loop drops `mutex_` before calling into Python. The lock order in before_fork must match the rest of the class as well.

A test should fork after native logging has started and show that the child's native records reach Python logging, that flushing in the child returns, and that the parent still delivers its own records, including ones queued just before the fork.